The route parser quietly lets a later keyword override an earlier one when both give the same setting different values. "Guess=Read Guess=Core", "Print=1 Print=2" and two clashing IOp(502/7=…) entries all pass without complaint, so the job runs with one value and the user never learns that the other was dropped. Conflicting settings in a route should be refused, naming both keywords. Repeating the same value, or a keyword's default being refined by its own options, must stay allowed.

SCF=MaxIter has no upper bound. Huge cycle counts take gigabytes, and the largest ones overflow. Such values should be refused with a message that explains the limit.

Today apply pushes each entry's IOpSets onto Plan.iops and the handlers (kwmem, kwnproc, kwchk, kwlinks, kwiop) assign Plan fields directly, so whichever keyword comes last wins. I want JobPlan to remember, per setting, the value, the keyword as written, which route keyword gave it (a running ntok count) and whether that was merely the keyword's default. A clash errors unless the values match, or both come from the same route keyword and one side is weak. That keeps IsoSolv IsoSolv=(Eps=2) and Units=(AU,Deg) Units=AU legal. Bit-style options need one record per bit, and keys carry the keyword's name so MP2 with SCF=Conventional is left to other checks. Tests pin the allowed repeats and retire the old "guess(read) Guess=Core" override cases.

For MaxIter, the SCF keeps (N+1)**2 words of cycle history, which is 32 MB at 2000 and 7 GB at 30000. I'll cap the count at 2000 with a shared constant and reason string that the refusal text draws on. Tests check 0 and 30000.